Batch runs always write every optional part of the chart JSON, such as the divisional charts and the Vimshottari dasha. Users who only need the core chart pay for output they throw away, in both time and size. I want `--sections` to work in batch mode too. It should set which optional parts every line gets. A line that names its own "sections" should still get what it asks for.

Right now `ChartLineOfBatchLine` takes a `bool check` and an `atlas::Atlas*` as separate trailing parameters, each with a default. `BatchSettings` copies those same two fields. To add a batch-wide sections choice I would need a third loose parameter, and it would have to be threaded through the batch runner and every caller. I would rather gather what every line takes (the check, the atlas and the sections string) into one `LineSettings` struct. The function then takes a const reference to it, defaulted to `{}`, and `BatchSettings` holds one `LineSettings line` instead of its two fields. Adding another per-line setting later won't change the signature again. The cost is that callers like these atlas tests must pass `{false, &atlas, {}}` instead of `false, &atlas`. Other callers and the batch runner also need updating.

The sections value follows the same grammar `ParseChartOptions` accepts for `--sections`, with "none" allowed. An empty string means nobody chose, so every part stays. A line's own "sections" wins over the batch default. A test should pin that with the batch set to "none": a plain line loses "Vimshottari" and "DivisionalCharts", while a line saying "dasha" gets Vimshottari back but still no divisional charts. The existing atlas tests only need the new call form. Their expected outputs, including the Atlantis error line, stay the same.